Today each numeric text box is wired through two separate helpers. One holds the kept value and the change callback, and the other hooks key events. Each window has to call both for the same box and keep their order right. This happens in the geometry window and several others.

I want one per-box object that owns key filtering, the kept value and change notification. Wiring stays in one place, and there is no second registry that can drift from the first.

In the geometry window's buildPoint, every coordinate box gets a KeyHook::onKeyPress for txt_KeyPress. It also gets a KeptValue::connect that takes three things: the txt_Change callback, a getter for entered_[p][c][k], and a Reading. That Reading is rt::cdbl only when strictBox(p, c, k) is true. Two unrelated helpers attach state to the same QLineEdit. The same pairing repeats in the flow, calculator, financial and aero windows. Some of those call KeptValue::connect(box, {}) only to get the bookkeeping. I am folding both into NumberBox, fetched with NumberBox::of(box). Its calls chain: onKeyPress, keeps with a getter and an optional Reading, and a changed signal. Callers then use a plain Qt connect instead of passing a callback in.

Here I keep the strict/lenient choice exactly as it is, by passing NumberBox::Reading(rt::cdbl) or a default Reading. The includes switch to NumberBox.h. Every other window moves over too. Conversion's Txt_A needs an explicit takesAnyText, because its text can go beyond the double range. Tests must still show that refused keys never reach the box. They must also show that NumberBox::disagreements finds no box whose shown text differs from its kept value after an overflowing paste.